The JPEG export always writes its temporary bitmap under one fixed name in the cache folder. Two exports running at once share that file, and anything already sitting under that name, including a link, is written through. Each export should get a fresh bitmap of its own.

Today `SaveObjImageAsJPEG` calls `platform::saveImage` on `temporaryBitmapPath()`, which is a fixed `TW_Temp.BMP` in the cache location. `saveImage` encodes the image into a `QBuffer` and then hands the bytes to `writeFileAtomic`. For the bitmap I want a file made exclusively under a fresh name, through `platform::writeNewFile` with a `TW_Temp-` prefix and `.BMP` suffix, which reports back the name it made. That needs the encoded bytes without any path write. So I split the encoding out into `encodeImage`. It clears `bytes` first, fails on a null image or a failed encode, and still flattens transparency onto white. `saveImage` then encodes with it and writes atomically. Because its `setError` lambda moves into `encodeImage`, `saveImage` sets the write error inline.

The export then works with a folder, not a path. `temporaryBitmapPath` and its setter become `temporaryBitmapFolder` and `setTemporaryBitmapFolder`. Failure messages and the kept-bitmap message have to use the name that was actually made. Tests should check that the folder holds no bitmaps after a success or any failure. When the final check fails, exactly one bitmap should be kept, and the message should name it. A link planted under the old fixed name, and the file it points to, should stay untouched. Two exports running at once should each convert their own picture.